The tick, frame count and picture-step bookkeeping (a new picture every ten ticks) is written out three times: in the player, in the saver tool, and inside the playback class. The copies can drift apart. We want one shared definition so all three always count ticks and picture steps the same way.

Right now the player has a private nested Clock struct, and the saver's main file declares an identical one. Each holds tick, frameCount, pictureStep and loop, and advance() wraps the tick modulo loop and sets pictureStep to frameCount / 10. TPlayback keeps its own m_tick, m_frameCount and m_pictureStep and repeats the same arithmetic in advance(). If any one of these changes, for example the ten-tick picture rate, the player's frameAt and the saver would no longer match live playback. The fix is one plain struct, TTickClock, in the playback header next to TPlayback. It keeps the same field order, so the aggregate reset in frameAt still works as TTickClock{0, 0, 0, m_clock.loop}.

I prefer a free-standing struct to making the player and saver call into TPlayback. Both drive the clock on their own, by seeking and by stepping frames, without a playback object driving it. TPlayback then holds a TTickClock member and sets loop from loopTicks on each advance, as it does now. The accessors currentTick, frameCount and pictureStep read from it. The player's member and the saver's local both switch to the shared type. A test should check that tick wraps at loop, that pictureStep steps every ten frames, and that frameAt going backwards restarts from tick zero.